When a user picks a language in the chooser, the main window should write that choice to settings.ini so the next program start uses it. Today it is not certain the kept choice actually carries over. A restart should come up in the chosen language, without the user having to pick it again.

The existing LanguageAtStart tests show that the program speaks whatever language settings.ini names when it starts. What nothing pins down is the other half: when the main window takes the chooser's choice through SetLanguageFile, does it write settings.ini in a form that the next start reads back as that language? If the stored key or value differs from what startup expects, for example a full path against a bare file name, the choice would quietly be lost on restart.

I want a test that goes through the real round trip instead of hand-writing an ini. It creates a test form, calls SetLanguageFile with L"French.lang.txt", reads back the settings.ini bytes from the form's folder, and then lets the form go out of scope, so whatever it does on teardown runs only after the bytes are read. It then hands those bytes to WarningOfApplyWithNothingSelected and expects the caption L"AVERTISSEMENT". The main-window code probably needs a look to confirm it stores the name in the form startup parses.